Shutting down the auth manager is not orderly. The background token refresh runs on a detached thread, so nobody can wait for it to finish, and it may still be sending events after the rest of the app is torn down. Teardown should stop new sign-in attempts and refreshes, cancel a waiting login, stop the refresh, wait for it, and then let the event queue close cleanly.

Today start_token_refresh builds its inputs, gives the task a copy of the event sender, and launches token_refresh_task with a detached std::thread. The destructor only raises refresh_shutdown and cancels the active listener, so it never waits. Nothing stops start_login or a new refresh from starting once teardown has begun. I'll keep the thread as a member, refresh_thread. Before starting a new one, start_token_refresh raises the old thread's stop signal and joins it; the destructor also joins. join_refresh must skip the join when called from the refresh thread itself, or it would deadlock.

Shutdown falls into three steps. Under the lock, shut_down sets a flag, cancels any login and raises the stop signal. Outside the lock, join_refresh waits for the thread, because the refresh probably needs the lock to finish. After all sending threads are joined, close_events resets the manager's own sender so the queue can close. start_login and start_token_refresh check the flag. A cancelled start_login reports ErrorKind::Cancelled, and so does the cancelled path in complete_login, so callers can tell a cancellation from a real failure. Tests should cover three things: no refresh starts after shutdown, a login started after shutdown is rejected as cancelled, and the event receiver closes once shutdown and close_events are done.